The frame viewer has a history size setting (HistoryMaxCount), but it keeps no history at all. When a new top-level document loads, the old frame set is thrown away, so the host cannot offer Back and Forward, cannot list past documents, and cannot return to one with its frames as they were. Loading the same top-level document again rebuilds everything. A reload loses what the user typed into forms. We want real history at the top level and within individual frames, with Back and Forward buttons the host can enable or disable, and a notification when the history changes. It should be kept only when the size setting is above zero.

Today ReplaceTopSet builds a fresh top set, shows it inside a bracket that turns updates off and back on, then hides the old set and calls deleteLater on it. The comment there says plainly that no history is kept. HistoryMaxCount is a public field defaulting to 0 that nothing acts on. LoadFromFile always goes through ReplaceTopSet, even when the name equals the document already shown. Reload only calls ReloadFiles on the top set, so each viewer keeps its scroll place but presumably not its form contents.

The need is structural. To go back, a top-level entry must hold on to something that can be shown again. The cheapest thing to hold is the frame set that was built for it. So the header gains a history entry with a name, a set pointer, a title and a position, and the viewer keeps a newest-first vector of entries plus an index. Several entries can point at the same set, because a frame navigation changes no top-level set. That is why freeing goes through ReleaseSet, which frees a set only when it is neither shown nor held by an entry (HeldByHistory). A set kept for Back is not deleted. It is emptied through UnloadFiles on a zero-delay QTimer, because the link click that triggered the switch may still be running inside one of its viewers. The timer also checks that the set has not become the top again by then.

Frames need their own history too. Otherwise Back after clicking a link in one frame would jump the whole top level. Each frame records its source, its position and its form state. I stamp every record with a sequence number counted across the whole viewer (NextHistorySequence), so GoBack and GoFwd can find the frame that changed last and step there, and fall back to the top level otherwise. Replaying an entry must not create new entries. A counted RAII guard, HistoryReplay, is sturdier than a bool flag, because loads can nest and can throw. In the same spirit, the update-off bracket becomes a small RedrawOff scope so painting comes back on even when a swap throws.

Edge cases. With HistoryMaxCount at 0 nothing is recorded, so today's behaviour stays. Changing the count through SetHistoryMaxCount forgets all history, and the field's comment should point people there. A top set with a single viewer behaves like a plain page. Its position is that viewer's place (SinglePosition), and a move inside it is recorded as a top-level step through RecordSingleViewerMove. Loading the same name again should read the document into the existing set (ReloadSameDocument) rather than replace it. It then refreshes the current entry's title and fires OnHistoryChange. Reload should unload before reloading so that forms are restored from what was saved.

Other parts have to move with this. TfvFrame needs to record on every kind of load and needs UnloadFiles. Outside request mode, picture and text file names should go to their own loaders, never read as HTML, and I add NameKind to decide that. Frames should also take the character set from their parent set instead of the viewer-wide value.

Tests should check the following. Back and Forward are enabled correctly after top-level and frame navigations, and stepping back and forth moves the right frame or the top level. SetHistoryIndex restores frames and positions. Sets shared by entries survive until the last entry that holds them is dropped. Changing the max count clears the list. Reloading the same name keeps the set and updates the title. Form text survives Reload.